The coach's home counts plans as valid or expired from `startDate` plus `duration` days. A whole-number duration works, but a stored real does not hold up. NaN, infinite, enormous or negative-infinite durations give the plan an end date that means nothing. A whole duration as large as the biggest 64-bit integer does the same. Such plans should count as neither valid nor expired, just like a plan whose start cannot be read. Ordinary reals should keep being cut to whole days. The tests should pin this down so bad stored data cannot distort the coach's counts.

Today `countPlans` reads `duration` one of two ways. An `int64` is taken as is. A `double` goes through `static_cast<qint64>`. That cast is only sound when the real fits in the integer range. NaN, either infinity, 1e300 and 2^63 all fall outside it, so the resulting day count is meaningless. Even a legitimate `int64` near its maximum overflows once it is multiplied by `24 * 3600` for `addSecs`. Either way the plan gets an arbitrary end and lands in one bucket or the other at random. The header already treats an unreadable start as "neither". An unusable duration leaves the end just as unknown, so it should be handled the same way.

I'll route both numeric kinds through the shared `models::storedWholeNumber` helper with truncation allowed. When it yields nothing, I `continue`, which skips the plan exactly as the unreadable-start path does. I prefer this over hand-rolled range checks here because the helper probably already encodes the project's rule for turning a stored number into a whole count. I still need to check that its bound is tight enough for the multiplication by seconds per day to stay in range. The header comment for `countPlans` must also describe the truncation and the new "neither" cases.

The tests extend the existing `PlanCase` table. Two cases probe the truncation boundary with a duration of 2.5. They appear to rely on the fixture's "now" falling exactly two days after noon on 2024-03-29. A start at noon is expired because the end equals now and the comparison is strict `<`. A start one millisecond later is valid. Further cases cover NaN, positive and negative infinity, 1e300, exactly 2^63 as a double, and `int64` max as a whole number. Each of these should give zero valid and zero expired.